When the wrapper adds line breaks, it can choose a spot in the decoded message text that does not map cleanly back to the script file. One case is a position inside a tag the reader wrote itself for a line break. The "<R>" then lands at the wrong file offset, or splits something in the file. Breaks should only go where they land exactly before a piece of the file. Wrapping large scripts should also not spend time re-querying break opportunities one at a time.

Right now `Breaks` only sees the message text, its layout and the width. `Units` marks a unit as glued only after a plain "<", and `Opportunities` then asks ICU `isBoundary` at the start of each unglued unit after the first. The caller turns each break into a file edit through `message.origin[b.offset]`. If that text byte is not the first byte standing for its piece of the file, `origin` gives the same offset as the byte before it. This happens, for example, inside a line-break tag the reader produced. The "<R>" is then written at the piece's start rather than where the wrapper meant it. So I pass `origin` into `Breaks` and `Units`, and mark a unit glued when `origin[at] == origin[at - 1]`. I use the existing glue flag rather than trying to repair offsets in the caller afterwards, so the wrapper never proposes a break it cannot place. Offset 0, and any key at or past `origin.size()`, count as placeable.

While I am in `Opportunities`, I build the UTF-16 line directly in `utf16_`, taking ASCII as itself and skipping the converter for it. I hand that buffer to ICU through a UText instead of copying it into a UnicodeString. I collect every boundary in one `first`/`next` pass into `boundary_`, sized one past the line's length because the end is a boundary too. `utf16Source_` becomes the per-unit start index. Tests should check that a message with a reader-written line-break tag never gets a break inside it. They should also check that every edit offset maps to a distinct file piece, and that ordinary wrapping still breaks in the same places as before.